The box filter's column-sum update is slower than it needs to be on large images. Each destination row brings in an entering source row that is not yet in cache, so the vector update loops stall on memory. We want that row fetched ahead of use.

The update loops in the SSE, AVX2 and AVX-512 variants walk the entering row (add) and the leaving row (sub) in steps of 16 or 32 bytes. They widen the bytes and fold the difference into the uint32 sums. The leaving row was the entering row some rows earlier, so it has probably been read recently. The entering row is probably cold on each destination row, so every load risks a miss. I'll give BoxRows a static prefetchAhead that issues __builtin_prefetch 1024 bytes past the current add pointer. It sits next to the other shared members, and every lane set calls it the same way through Rows. Prefetching only add, not sub, keeps the hint on the stream that misses. The address is formed through uintptr_t and not pointer arithmetic, so hinting past the end of the row is not out-of-bounds pointer math. That matters even though a prefetch never faults.

Each variant's update loop needs one call at the top, on add + c. The scalar tail needs nothing. Results must stay bit-identical, so tests should compare every variant against the scalar path. They should cover widths that are not multiples of 16 or 32, and rows shorter than the 1024-byte prefetch distance. The speed gain itself needs a benchmark on large widths, not a unit test.